The test sources no longer match the project's current formatting style, so the formatter reports differences whenever it runs over them. Long expressions break in inconsistent places: binary operators sit at the end of wrapped lines, wrapped assignments split right after the equals sign, and some table rows wrap even though they would fit. This test file, like others that probably need the same treatment, should be reformatted to the current style without any change in behaviour. A format check can then stay clean, and future diffs only show real edits instead of layout noise.

The file holds the AES, telegram intake and readability tests. Their layout follows older formatter rules. Where a sum is wrapped, such as the data-directory path built with QStringLiteral and QLatin1String, the `+` ends the first line. The call to Decode_Frame_Wireless in the Readability test breaks right after `=` and puts the whole call on its own indented line. The long72FillersAnyMode row in kReadCases pushes its final `3` onto a separate line. Two calls, the CBC plaintext's hexBytes and the concat in the fixture's telegram builder, keep their first argument on the opening line and align the continuation under the open parenthesis. None of this is wrong for the compiler. It just disagrees with the style the formatter now applies.

The cause is the style rules, not the code. The other files touched alongside this one show the same pattern. The benchmark's Counter flags now begin a line with `|`. The XML writer's documentBytes call no longer breaks right after its opening parenthesis. Parser test rows with several arguments now pack the trailing arguments onto one line. So I am not fixing anything in this file's logic. I am re-running the formatter with the current configuration and accepting its output. I prefer that to hand-editing only the hunks that look odd. A tree the formatter produces mechanically stays stable, and partial manual fixes would drift again on the next run.

What the formatter now does here is consistent. Binary operators other than assignment move to the start of the continuation line. Breaking after an assignment is discouraged, so arguments align under the call's parenthesis. When a call's arguments are a long string literal, or a nested concat, the break goes after the opening parenthesis with a four-space continuation indent. Rows that fit within the column limit collapse back onto one line. I need to check that nothing semantic moves. The string literals split across lines must keep the same adjacent-literal concatenation, with the same spaces inside each piece. The hexBytes inputs must yield identical bytes. The braces of test::concat must still group the same four parts, with counter and *cipher in the same order.

Other files need the same pass. The benchmark, the wired-scan helper, the XML parser and writer, and the record-case tables are probably just part of it. I should run the formatter over the whole source and test tree rather than file by file, so no stragglers are left for the check to flag later. Comments and string contents must not be touched. That includes typos inside expected strings such as "Istantaneous value" and "Cerrection", since tests compare against them literally.

For verification, the test suite should build and every case should behave exactly as before. The parameterised kReadCases and kRecordCases tables keep the same count, names and values, so the expected strings in those test tables stay as they are. A format check in dry-run mode with warnings treated as errors should report nothing for this file or the rest of the tree. That check is what guards the style from here on.